When saving or loading a project fails, the error messages put the project path in as the raw host string. Every other message is in UTF-8, so a project stored under a name with non-ASCII characters shows up garbled. A failed write also says only "Cannot write file" with the path and no reason, which leaves the user guessing. These messages should show paths in UTF-8 and, when the write fails, say why. A failed backup before saving should reach the user through the usual project-file error, with its reason.

Today `BackupProjectFile` returns a bool and fills an optional error string. Its caller `SaveProject` turns a false result into an `EProjectFileError` straight away. The backup messages, the limit-check message in `SaveProject`, the "Cannot write file" message and the "is not a project file" message in `LoadProject` all build their text by adding the host path string directly. Paths here are host strings, and messages are meant to be UTF-8. Wherever the host encoding is not UTF-8, any non-ASCII character in a project path comes out wrong in the message. The write failure also drops the reason, because `ini.UpdateFile()` only reports false.

I'll pass every path that goes into a message through `HostToUtf8`: the file and backup names in the backup error, the path in the limit-check and write errors, and the path in the load error. For the write failure I'll append `iniio::LastErrorText()`, so the user sees what the store ran into.

I'll make `BackupProjectFile` throw `EProjectFileError` itself, using the `fail` lambda, instead of returning a bool through an out-parameter. The bool-plus-string shape exists only so that `SaveProject` can rethrow it, so the out-parameter is pure ceremony. Throwing also matches how the engine-file writers elsewhere are moving to report failures with exceptions. Because `fail` now always throws, the call sites can drop their `return` and read as plain checks. The declaration of `BackupProjectFile` in its header has to change to return void with one argument. Any other caller still needs a look, since it will no longer get a result to test.

The quiet cases have to stay quiet. If `symlink_status` fails, or there is no file yet, the function returns without throwing. If the file is equivalent to its own backup name, it is rewritten in place, also without an error. The later steps still ignore their error codes on purpose: copying the permissions onto the backup, clearing a read-only mark and removing the original. If removal fails, the new content is simply written over the file. Only the regular-file check, the modification-time read, the copy and setting the backup's time raise errors. For the copy, the message falls back to "copy failed" when there is no error code.

A test should save a project under a non-ASCII path into a place that cannot be written. It should expect an `EProjectFileError` whose text starts with "Cannot write file", shows the path in UTF-8 and carries a non-empty reason. Another test should make the backup fail, for instance with a non-regular file at the target path. It should expect an `EProjectFileError` starting "Cannot make the backup", naming both paths in UTF-8. Loading a plain file that has none of [Start], [Main_Window] or [Dialog] should give the "is not a project file" message with the UTF-8 path. Saving over a missing file should still succeed.